The test support code decodes little-endian fields from disk images by hand in several places. One function has its own byte-assembly lambda, another has a templated memcpy reader, and NTFS run lists are decoded with inline loops. These copies behave slightly differently, for example in how they handle reads past the end of a buffer. I want every test helper to read and write little-endian values through one shared set of byte-order routines. Then a fix or a bounds rule is made in one place, and the FAT and NTFS tests stop carrying their own copies.

`SetEntryTimes` scans the image in blocks, looking for a live 32-byte FAT directory entry. A live entry is one whose first byte is not 0xE5 and whose attribute byte at offset 11 is 0x20. It must also have a first-cluster low word at 26 equal to `first & 0xFFFF` and a size at 28 equal to `size`. The function decodes those fields with a local `le` lambda that assembles bytes from a raw pointer. It then reads the time and date words at 14 and 16 and rebuilds a `tm`. Its `put` lambda encodes new time and date words into the entry one byte at a time, through a pointer. Other test files keep their own `Le<T>` template for the same job. I am replacing all of these with the shared helpers from "Base/ByteOrder.h": `kv::ReadLe16`, `kv::ReadLe32` and `kv::PutLe16`.

I could hoist the `le` lambda into a test header, but that would create yet another copy next to `Le<T>`. The point is one implementation that the NTFS code (`ReadLe64`, `ReadLeN` for run lists) and the FAT code share. So I am changing `put` to take an offset into `e` rather than a pointer. That fits the helpers' container-plus-offset form, and the call sites become `put(14, created)` and `put(22, modified)`. The lambda's parameter is named `at`, which shadows the outer `std::streamoff at` inside the lambda. The later `file.seekp(at)` is outside the lambda and still uses the outer one, but a compiler may warn about the shadowing.

I need to check a few things carefully. The helpers are called both on `block`, a `std::vector`, and on `e`, a plain `uint8_t[32]`. So I must confirm that ByteOrder.h accepts raw arrays, or adjust the calls if it does not. The scan bound `k + 32 <= got` keeps every read inside the block, so any bounds handling in the helpers should never trigger here. The size comparison used a `uint32_t` against a `uint64_t` before. It stays a widening comparison as long as `ReadLe32` returns a 32-bit value, which I should verify.

The encoding also has to stay bit-identical. The old code built `uint32_t` words and stored the low two bytes. The new code casts the same expression to `uint16_t`, which keeps the same low 16 bits. The shifts are now done in `int`, and the values stay small: hour times 2048 fits easily, and the year term matches the old truncation whenever `tm_year` is at least 80.

A test should run `SetEntryTimes` on a known FAT image, then read the entry back and check that the created and modified fields decode to the base time plus the given offsets. Seconds should be rounded down to even, because the field stores two-second units. A second test should confirm that a missing entry still returns the "no entry of first cluster" message. The NTFS tests that now use the shared readers should keep passing unchanged.